The usage saving code prepares, runs and finalizes the same handful of SQL statements (update adapter, insert user, add usage, find usage, insert process and so on) at every periodic save. Re-parsing identical SQL on each save is wasted work. I want a statement that is run over and over to be prepared once and reused for the life of the connection. Each run must still start with nothing bound from the previous one, must read the current data, and must recover cleanly after a failed run. Closing the connection, for example to restore from a backup, must still work.

Right now WithStatement calls Prepare, which finalizes any current statement and calls sqlite3_prepare_v2 into fStmt. It then runs the body and closes, finalizing quietly if the body throws. CloseStatement also finalizes. So every save reprepares each SQL text. The saving code in TAdapterListEx calls the same constant texts every time, which makes them good candidates for reuse.

I plan to add WithKeptStatement alongside WithStatement. It keeps prepared statements in a QHash keyed by the SQL text and installs the cached one as the current statement. I will split the column-name setup out of Prepare into TakeStatement, which records whether the statement is kept. I will also turn the finalize step into ReleaseStatement: a kept statement gets sqlite3_reset plus sqlite3_clear_bindings instead of finalize, and any other statement is finalized as before. Clearing the bindings matters because a later run that leaves a parameter unbound must see NULL, not the old value. The reset code is what gets returned, so CloseStatement still reports a failed step. The try/catch part of WithStatement becomes a shared RunStatement. I prefer this over an explicit prepare-handle API because the calling code stays identical to WithStatement apart from the name.

There are edge cases. If prepare fails, the empty hash slot must be removed before throwing, or a null would stay cached. Close, CloseQuietly and the destructor have to finalize every kept statement before closing the handle. Otherwise sqlite3_close returns busy, and a restore, which probably closes and reopens the connection, would break. Since the cache empties on close, statements are reprepared against the reopened file. Running an ordinary Prepare between kept runs has to release the kept one without finalizing it.

The tests should cover these points. A second insert that omits VALUE must store null. A unique-constraint failure must surface its error and leave the kept insert usable afterwards. An ordinary Prepare/Next/CloseStatement should work between kept runs. A kept SELECT must see rows added since its last run. After BackupTo and RestoreFrom, kept statements must read the restored data and keep inserting.